In the program's file dialogs, the size and date columns ignore the chosen interface language. Under a C or English system locale they stay in English even when the interface is Russian, because Qt's file model uses the system locale for them. Sizes and dates should follow the interface language, as the dialog's other texts already do.

Right now this file derives the locale from the interface language inside SetDefaultLocale, using Russian/Russia or English/UnitedStates, and passes it to QLocale::setDefault. The file dialog's size and date columns ignore that default because Qt's file system model formats them from the system locale. Changing the default locale further cannot fix that. So the dialogs the program opens need a proxy model that writes those two columns itself. That proxy needs the same language-to-locale mapping. I'm pulling the mapping out into a public LocaleOf and declaring it in the header, which now includes QLocale. That way the proxy and SetDefaultLocale can't drift apart. LocaleOf sits outside the anonymous namespace so other code can reach it. I'm also updating the comment to say why the dialogs write those columns.

Besides this file, both the Prepare and PickFolder dialogs install the proxy. The screenshot tool switches to detail view so the columns appear. A test should compare the formatted size and date in Russian and in English after SetInterfaceLanguage. It should also check that a folder's size doesn't come out in bytes, and that the dialog really uses the proxy.